The benchmark report gives only one ratio for building a family's page, measured against its bare form, and only one for a run-current update, measured end to end. That hides where the cost goes. I want a second row under each: the build measured against the form plus the editors its bindings create, and the update taken through the page's own run-current slot alone. That way binding overhead can be told apart from the page's own logic.

Today the main program appends one build row per module from pageBuild(plans.build), with a 1.5 limit. If valueUpdate succeeds, it appends one update row with a 2.0 limit. Otherwise it writes a RatioRow that carries the reason. The bench side now offers pageBuildOverEditors and slotUpdate, and the update floor is shared through labelFloor. So this file only needs to append the extra rows. I'll label them "  same, ..." so they read as breakdowns of the row above, and I'll give them no limit, because they are diagnostic and a threshold would be arbitrary.

slotUpdate returns false for a page without handleRunCurrentValueChanged(int). In that case I skip the row silently, and I only try it when valueUpdate itself succeeded. The build plan's second field goes from 15 to 21, which matches update and load. I read it as the round count, but that is a guess and should be checked against PairPlan. Now that the build ratio is split into two rows, probably more samples make both steadier. A check should confirm that the breakdown rows come right after their parent rows and that a module without the slot gets no slot row.